When the panel's "send CF" button is pressed, nothing durable records what happened. A refused upload, a busy link, a declined confirmation, a failed table write and a success all vanish once the popup or the result word changes. The command-line tool is getting a record of every upload attempt, and the GUI should write the same kind of record for every press: what was to be sent, whether anything reached the sensor, how many tables were written, and why it failed when it did. That gives operators a reliable history when a sensor later looks uncompensated.

Today CBF_ButtonSendCF has several exits. If s.link->busy(), it calls SayLinkBusy and returns. TablesUsable runs FindUnusableTable, shows the "ATTENTION!" popup and returns false for an unusable CF table. SuspectTablesConfirmed can be declined. Otherwise SendPara runs and a switch on UploadOutcome sets the panel. Each of these is a distinct outcome, and none of them leaves a trace after the panel changes.

The journal header now provides JournalRecord, UploadResult with Success, Failure and NothingSent, and a promise that the record is synced to disk before the caller shows the outcome. So every exit has to write its record before it touches the UI. I plan to build the record once with UploadRecordAtPress from the panel side of the journal, using the copied layout and cf, and finish it at each exit with the result, a reason and the number of tables written. I still need to check what its bool argument means. I pass false for the busy case, where nothing was computed, and true after the snapshot. It probably controls tablesComputed.

TablesUsable mixes the check with the popup, and the journal needs the cause as plain text. I will split it into FindRefusedTable, which returns the UnusableTable, ShowRefusal, which keeps the popup text unchanged, and RefusalText, which builds the journal string from channel and cause. This is better than parsing the popup string or journalling inside the check. The press handler then journals first and shows second, in the order the header requires. The same order applies at the end of the send: I journal right after the upload loop and before the `if (!s.mainPanel)` early return. That way, closing the program during an upload still leaves a record, which matters most for a Failure that may have written some tables.

The outcome needs translating. Success maps to Success with no reason. TableWriteFailed maps to Failure, because tables may already be on the sensor. ParameterRequestFailed and NoSensorModel map to NothingSent. The link's LastErrorText is attached only when it is non-empty, so the reason never ends in a bare colon. The switch handles NoSensorModel with a break and falls to the same return that follows the switch. That keeps every enumerator listed for compiler warnings while still returning something if the value is out of range. The CLI maps the outcomes the same way, which keeps the two records consistent. For tablesWritten I use s.upload.written. I need to confirm that the progress callback increments it per table and resets it for each upload, as the CLI's own counter does.

Edge cases. On the busy path the link belongs to another exchange and the snapshot has not been taken yet, so I record live s.layout and s.cf with a zero count. The declined-confirmation path keeps "TRY TO SAVE" on the panel but still journals NothingSent. Every refusal records zero tables. I move the record into each call because each path uses it exactly once. JournalUpload probably swallows append errors or reports them elsewhere. I should check that a failed append does not block the UI result.

Tests should pin down the following. Each exit appends exactly one line. The unusable-table reason names the channel and cause. A busy link yields NothingSent with zero tables. A write failure yields Failure with the partial count and the link error appended. A success has an empty reason and the full count. A record is still written when the main panel goes away mid-upload.